The store tests that place a huge sparse file where a database, cookie file or kept file should be also check that handling it does not pull much into memory. Today that check only compares the process's lifetime peak. If an earlier test already pushed the peak high, a real regression goes unnoticed. Each check should measure only what happens during its own test, with the same 64 MiB budget.

Today `peakResidentBytes` in the occupant support code calls `getrusage(RUSAGE_SELF)` and scales `ru_maxrss` by 1024. That value is a high-water mark for the whole process and never goes down. So when the database, cookie-store and file-manager tests take `peakBefore` and later check that the growth stays under `64u << 20`, the difference only counts memory beyond the highest peak any earlier test reached. If a previous test in the same binary used a lot of memory, reading the 3 GiB sparse file in full could still give a delta near zero, and the test would pass while proving nothing. Also, `ru_maxrss` is not in kilobytes on every platform, so the fixed ×1024 is probably wrong on some of them.

I want a helper that can reset the peak before the measured section and then read it back, so the delta belongs to this test alone. That is a memory concern, not an occupant concern, so I'm moving it out of StoreOccupants into its own PeakMemory header. I'm also dropping the old function and the `sys/resource.h` include. How to reset the peak is platform-specific, and the new helper's behaviour where no reset is available still needs a look. The helper reports kilobytes, so the limit becomes `64 * 1024` KB, which is the same 64 MiB budget as before. All three tests call the reset immediately before taking `peakBefore`. That keeps later readings at or above the baseline, so the subtraction cannot wrap. In the file-manager test, the second check after the plain limited read of the sparse file still measures from the same baseline.